The GIF preview decides whether a file is "not a GIF" by matching the error text against "not a GIF file". That text is not what the reader reports, so non-GIF files get the generic "Cannot read the GIF" message. The preview should recognise non-GIF files reliably, without depending on error wording.

Today CGifAnimation keeps only m_strError, the cause of its last failure as text. Callers that need to know why a file failed can only compare strings. The dialog's DescribeGif compares against "not a GIF file", but the reader's message for this case is "Data is not in GIF format". That string check is fragile, and probably out of date. In Open, giflib already hands us an error code, and D_GIF_ERR_NOT_GIF_FILE identifies this case exactly. So I'll record a flag there: it is true when there is no handle and that is the code. I'll expose it as NotAGif() beside GetError(). I'll reset it on every Open, so a later successful load clears it.

Parsing the message would just move the fragility somewhere else, so I'm not doing that. GifInfo gets a matching notGif field, and DescribeGif checks that field instead of the text. The test should check three things: a text file sets notGif and carries the real message; a missing file leaves notGif false and reports "No such file or directory"; and a good GIF leaves the flag clear.